AppendJsonString handles every character one at a time, including plain printable ASCII that needs no escaping. Serializing large, mostly plain strings is slower than it has to be. The output must stay byte-for-byte the same, with only the speed improving.

Right now the loop in AppendJsonString looks at text.front() on each pass. For bytes at 0x80 and above it checks the UTF-8 sequence with ValidSequence. Otherwise it switches on the byte: named escapes for the special characters, a \u00XX form built from kHex for anything below 0x20, and a single push_back for everything else. That means ordinary ASCII, the common case, costs a switch and a one-byte append per character. I want to find the longest leading run of bytes that need no handling and append it with one call. Such a byte is at least 0x20, is not '"' or '\\', and is below 0x80. After that I drop the run from text and stop if nothing remains. When the run ends, the byte at the front is always special, so the slow path's default branch can only see control bytes below 0x20. It can emit the \u00 form directly and the pass-through case goes away.

Edge cases: an empty string, a string made only of plain characters (the early break must still write the closing quote, which it does because the quote comes after the loop), and runs that sit next to multibyte or invalid UTF-8. Tests should check exact output for mixed input: plain text around quotes, backslashes, control bytes such as 0x01 and 0x1f, valid multibyte sequences, and invalid ones.